At launch, the sound engine opens the default audio device and creates its OpenAL context only when it starts. That work takes tens of milliseconds (backend probing, mixer set-up), and it runs serially after GL and the first scene are ready, so it adds straight to startup time. I'd like the device and context to be opened ahead of time, in parallel with the rest of the launch, and handed to the first engine that opens the default device at the same rate. Engines that bring their own device factory must keep working exactly as they do now, and a run that ends before sound starts must not leak the device.

Right now `CDSoundEngine::_initOpenAL` calls `deviceFactory()`, or `cdOpenDefaultDevice(rate)` when there is no factory. It then copies the device's `contextAttributes`, appends a terminating 0 if one is missing, and calls `alcCreateContext`. All of this runs on the engine's own start path. The device and context don't depend on anything the engine does, so I can move that exact sequence onto a background thread that the launcher starts early. The launcher already knows the rate through `CDSoundEngine::mixerSampleRate()`.

I'll keep a single process-wide preparation record holding a mutex, the thread, the frequency it was started for, and the resulting output. I allocate it with `new` and never free it, so it outlives static destruction. Only one preparation runs at a time. A prepare call while an earlier preparation has not yet been taken or discarded, or one with a frequency of zero or less, does nothing. Taking the output requires a matching frequency. It joins the thread under the lock, so the caller waits if the thread hasn't finished, and then it moves the output out and resets the frequency. The thread writes the output only before the join, so nothing else reads it concurrently. If the device fails to open, or the context can't be created, the output comes back with a null device and the engine falls back to opening normally. An engine with a `deviceFactory` never takes the prepared output. Because a mismatched-rate preparation is left in place and never taken, I also need a discard call, which the launcher makes after `run` returns. It joins the thread, destroys the context, and closes the device.

The test should check four things. First, take and discard with nothing prepared are harmless no-ops. Second, a preparation at a different rate isn't taken and can be discarded. Third, a default engine takes the matching preparation and plays a sound to completion on it, with its context current. Fourth, a factory-backed engine leaves the preparation in place for a later take.